When a script names an item that the host site cannot resolve to an IDispatch, the "'name' is undefined" error message comes from a chained concatenation that creates several temporary strings. Build it more directly and readably, keeping the message text and HRESULT exactly as they are.

In named_item_body the code asks runtime.site() for the item through GetItemInfo with SCRIPTINFO_IUNKNOWN. If there is no site, hr becomes E_UNEXPECTED. On success it queries IDispatch. If no dispatch comes back, it returns CallOutcome::fail with hr when that failed, or E_NOINTERFACE otherwise. The message is built as a string literal plus the UTF-8 name plus another literal, in one expression. Each operator+ can produce an intermediate std::string, and the single line packs the error code choice and the string building together.

I plan to turn the single-statement if into a braced block. Inside it I convert the name once into a local std::string, insert the leading quote at the front, append "' is undefined", and pass that to fail. The HRESULT selection stays the same. The resulting text must match byte for byte, including for an empty name, which gives "'' is undefined". A test should check the exact message and code for three cases: a missing site, a failed GetItemInfo, and an item that does not expose IDispatch.